The backup-engine operations that check a backup disk, estimate disk usage and refresh a disk still draw their own screens. They open windows, use hard-coded colour attributes and screen rows, wait for keys and ask for typed input. That ties the engine to the text-mode UI library, so it cannot be driven or tested without a real screen. I want these operations to do only their work. They should report progress and errors through the screen services they already receive, and hand results back to the caller, which does the prompting and displays the results.

Right now `estimateDiskUsage` takes a `ScreenServices` it never uses. It opens a centred single-border window with a shadow and titles it "Estimated Disk Usage". For each of the four usable sizes (350, 700, 1167, 1400 K) it writes `total / usable + 1` followed by a disk label, then shows "Press Any Key" and waits. `refreshBackupDisk` rejects an empty set with "No Disks To Refresh" and calls `ui::askOneLine` for a three-digit number before doing any work. It also returns nothing, so the caller cannot tell whether a disk was marked. The check code writes the current file on row 14 with attribute `WorkAttr`, first blanking 74 columns, and writes its heading on row 10. It polls Escape through a free `escapePressed(screen)`. All of this pulls in `form.h`, `keys.h` and `window.h` and scatters layout constants through the engine.

The interface already separates engine from drawing for messages and error boxes. The natural fix is to push the remaining drawing behind it too. I'll give the screen services a call to show the item being worked on, a call to show a run heading, and an Escape check as a member. Moving the attributes into a shared header would be the other option, but it keeps the engine deciding rows and colours, and it still needs the UI headers. The restore and backup runs repeat the same blank-then-write pattern, and they change the same way, along with moving to a progress call and a disk-request call. So one set of screen methods covers every run. Erase Disk also moves into the engine now that Inspect Disk, the part that needs a file picker, stays with the UI.

For the estimate, the engine should just compute. It will return a small value holding one disk count per size, keeping the same usable-K table, the integer division, the `+ 1` and the `int16_t` cast. The caller formats the lines and waits for the key. For the refresh, the caller asks for the disk number and passes the typed text in. The function validates it, runs `refuseRefresh`, marks the disk, and returns 0 on success or -1 on any refusal, so the menu can react.

The empty-set check leaves this function, so the caller must keep it before prompting. Without it, a set with no disks would still be rejected, since any number fails `number > catalog.disks.diskCount`. But the user would be asked for a number first and would then see "Invalid Disk No" instead of the clearer message. Cancelling the prompt is also now entirely the caller's business. The work-item call has to clear the previous, possibly longer, path itself, because the engine no longer writes the 74 spaces. The real screen implementation must do that. Otherwise stale characters would trail shorter names.

Besides the header declarations for the two changed signatures, the `ScreenServices` interface and its real implementation need the new methods. The menu code that calls the estimate and the refresh has to take over the window, the key wait and the number prompt. Any remaining callers of the free `escapePressed` and `showProgressRow` probably need a look too.

Tests can now use a fake screen. The estimate should give one disk of each size for an empty catalogue, and two 360K disks at exactly 350 K total. The refresh should return -1 with "Invalid Disk No" for text that parses to zero or below, or to more than the disk count. It should return -1 without marking when `refuseRefresh` objects, and 0 after marking otherwise. The check run should report each block's path through the work-item call and stop with `EndCheck` when the fake signals Escape.